The firmware release date and the watchdog error word are being dropped from the comm block data. The parameter view and the simulated station registers should stop giving them special meaning, and the tests should stop expecting it, so both describe only what the device really exposes.

The ComparisonRulesTable case checks what GetCommBlockDisplayVal returns for the Eng language. Right now it expects FirmwareDate "0x20240315" to become "03/15/2024" and WatchdogErr "0x0000" to become "No Error". The StationRegistersTest also reads two words at 0x1010 and expects month and day first, then the year: {0x0315, 0x2024}. When those keys lose their special handling, these expectations no longer describe real behaviour and will probably fail.

I could rewrite them to expect the raw hex passed through. But the OtherKey "0xABCD" row already pins that fallback for hex values. Keeping FirmwareDate and WatchdogErr by name would suggest they still mean something, so I delete those rows and the 0x1010 read. Several checks must stay as they are: Firmware "0x0105" giving "1.05", SubnetMask with an uppercase "0X", the OtherKey rows, the overlapping-object reads at 0x1053 and 0x1054, and the IllegalAddress cases. The display formatter and the register map still need a look so that no leftover date or watchdog handling remains.